Opening a large archive costs too much memory per directory entry. Every item carries its own old name, comment, Zip64 values, password, source stream and source file name, even though almost none of them are used. Most are only needed for pending changes, items being added, or the few entries that have a comment or need Zip64. A directory of a million items pays for all of these in every entry.

I want items that never use these fields to carry almost none of that cost. Items must still behave as before:
- They are independent values when copied.
- A set password is wiped when the item goes away.
- The source stream is shared between copies and freed only with the last one.

Today `TDirItem` is a plain aggregate. `OldName`, `Comment`, `Zip64ExtInfo`, `Password`, `Stream` (a `shared_ptr`) and `SrcFileName` sit inline next to the central directory record and the name. The destructor zeroes the password buffer before the string frees it. `SetStream` either adopts the stream or wraps it in a `shared_ptr` with a no-op deleter. It does this even for a null stream. The size and offset resolvers read `Zip64ExtInfo` directly whenever the central record holds an escape value. An item freshly read from an archive leaves all of these empty, yet each one still costs its full inline footprint.

My plan is to move those six fields into a separate struct, `TDirItemRare`, held through a `unique_ptr` that stays null until one of them is first given a non-empty value. Reads go through const accessors that fall back to a static empty instance, so callers never see the null. I considered shrinking each field in place, for example with optionals per field. That still leaves a `shared_ptr` and several strings per item. One pointer that is nearly always null is the smallest result. It also keeps the values together, so a copy is a single allocation. While I am reorganising the struct, I will also group the remaining members so the small ones pack together.

The `unique_ptr` means `TDirItem` stops being copyable by default. Items are values and the directory keeps a roll-back copy, so I need a copy constructor that deep-copies the rare block when there is one. Copy assignment can build a temporary and assign it over `*this`. That relies on move assignment, which I expect to stay the default one; I need to check the header to confirm. The password wipe moves into the `TDirItemRare` destructor, so it still happens whenever the block is freed: on destruction, on reassignment, and on move. The stream keeps its `shared_ptr`, so copies still share it and the last copy frees it.

Each setter must avoid allocating when it is given an empty value on an item that has no block yet. When the block already exists, the setter must still store the empty value, so that clearing a comment or password really clears it. For `Zip64ExtInfo` the empty test is equality with a default-constructed value. `SetPassword` should zero the old buffer before replacing it, because moving in the new string would otherwise free old password bytes without wiping them. `SetStream(nullptr, …)` should just reset the stream if a block exists, and allocate nothing otherwise. `bDestroyStream` keeps its current rule. Code that changes Zip64 values in place, such as `ShiftLocalHeaderOffset` and `ApplyExtraField`, needs a mutable `EditZip64ExtInfo()` that creates the block on demand.

Every other place that touches these fields has to move to the accessors. That includes the repair path in the archiver, which resets Zip64 info, sets and clears the password, and copies the name into the source file name. That last one now goes through `Name.Str()`, since `Name` becomes a `TItemName`. The existing tests that poke `Zip64ExtInfo` or `Stream` directly need the same update.

A new test should pin down the following:
- A default item reads empty values and a null stream.
- A copy carries every rare value but owns it: changing the comment, clearing the old name and password, and editing one Zip64 member on the copy leave the original untouched.
- Untouched values such as the source file name survive in the copy.
- Assigning an item with these values over a plain item brings them across.
- Assigning a default item over one that had them leaves it empty again.